When a library that has already been sent back once is dropped and sent back again, the document handed off carries two library-location import options: the stale one from the earlier trip and a fresh one. The handed-off document should name its library exactly once, with the current location, so the stale value no longer travels along.

In sendBackDroppedXMLFinish, when the root has a library element, I read its location attribute. I then insert a new import-options element ahead of the root's first child, holding a single option keyed "library location" with that location. Nothing checks whether the root already has import-options. A document that came from an earlier send-back already carries one, so the result holds both the old block and the new one. The fix is to remove every existing import-options directly under the root before inserting the fresh one. I prefer this to updating the existing block in place because there could be more than one earlier block, and rebuilding keeps the inserted position and contents the same as on a first trip.

For the test, I extend the existing send-back case. I inject an import-options block with the value "old" just before resources, then assert that the handed-off document contains exactly one import-options and no "old" value. I keep the existing checks that the note survives, the dropped document is cleared, and a single reload happens.